The picture source file mixes two concerns. It opens, creates and draws on pictures, but it also holds the Linux-only code that reads a picture into memory laid out in 2 MB pages, including the raw mapping and unmapping. That reading code sits in an anonymous namespace, so nothing else can reuse it and it cannot be tested on its own. The picture file also carries platform includes it otherwise has no need for. We want picture reading available as its own piece, with the picture file focused on pictures and behaviour unchanged.

Right now everything about reading lives in the anonymous namespace of the picture file. This includes the kLargePage constant, the Mapping record and its unmap cleanup, imageInLargePages and readPicture. imageInLargePages only acts when the image is at least three quarters of a large page. In that case it maps length plus one extra large page, trims the slack on both sides to leave a 2 MB-aligned stretch, and advises MADV_HUGEPAGE. It then wraps the memory in a QImage whose cleanup function unmaps it. readPicture asks the reader for the size and format from the header, pre-allocates the image that way on Linux, and returns an empty image if the read fails. Because all of this is file-local, the file needs cstdint and, behind Q_OS_LINUX, sys/mman.h, and no other loader can share the same path.

I intend to move the whole block into its own unit with a header that declares the reading entry point, and have the picture file include that header. The alternative is to keep it here and expose it through the Picture interface. That would put an allocation detail on a public class and keep the platform includes here, so a separate unit is cleaner. Once the block is gone, the picture file can drop sys/mman.h and cstdint. It keeps QImageReader, which Picture::open probably still uses to build the reader it passes on. I also want a one-line comment at the top of the picture file saying what it covers now.

Some things need care. The declaration has to sit outside the anonymous namespace, probably in plat, so Picture::open still links to it. The Linux guards must stay around both the mapping code and the pre-allocation call, so other platforms still let the reader make its own image. The new source file has to be added to the build, and I should check whether any other file copied this logic and can now share it.

A test should check these things:
- readPicture returns a null image when the read fails.
- It returns correct pixels for both a small picture and one large enough to take the large-page route.
- On Linux, the large image's bits start on a 2 MB boundary.
- When the header's format differs from the decoded result, the reader's own image is still used and comes out right.